The quotation benchmark traces statements and round trips for a material-row store and for a determination, but not for closing the purchase. That leaves the closing step's cost on the wire unexplained. The undo loop also drives the closing dialog's "Desfazer Fechamento" button, and the dialog cannot work in this process because it needs the browser's list. The statement text captured for Parse and Query messages is also cut at a fixed field, so it comes out truncated or shows the empty statement name. I want the closing traced like the other steps, the undo done the way the dialog does it, and readable statement text in the slowest-round-trip listing.

Today main() keeps two parallel sets of loose variables for the traced runs: gravaComandos, gravaIdas, gravaTotal, gravaNoBanco and gravaLentas, and the same with an apura prefix. Each traced step spells out the same sequence. It builds a ContaIdasEVindas on conn->handle(), runs the step, calls termina(), copies comandos and idasEVindas, then copies total() and maisLentas(5). The lentas printer takes six arguments. Adding a third traced step, the closing, would mean a third set of five variables and a third copy of that sequence. So first I fold the five values into a small struct, Traco. I add a lambda, traca, that takes a Traco and a std::function, times the step and fills the struct. The store and determination sites shrink to one call each, and lentas takes a name and a Traco. One small difference: the store's traced run used the timer t started earlier, while traca starts its own. That should only shift the start point slightly.

Next, the undo loop. It answers two Yes prompts and expects TF_CotacaoCompraDetalheFechamento in order to click b_DesfazerFechamento. It then calls b_FecharCotacaoClick again to reach the dialog. The dialog needs the browser's list, which the benchmark process does not have, so this path cannot really do the undo. Faking a list just for the benchmark would be worse than doing what the button does. So I do that directly: in a transaction, call pkg_cotacao_compra.excluir_ordem_compra with bench::kAno and kProcesso, commit, then take f.contextoFechamento() and call recarregaMaterial() and fechamentoDesfeito(). The existing check that sqlOrdens comes back 0 still guards it. This depends on the form exposing contextoFechamento() and on ContextoFechamento being the same hooks the dialog uses. Both need to exist or be added in the form's code. The printed label changes to describe what is now measured.

After the loop, if nothing has failed, I run one more closing under traca. I answer Yes and close the closing dialog as soon as it appears, then check that an order really exists. This closing is left in place rather than undone. That is probably fine since f.close() follows and the rest of the run has already finished. Still, whether later runs start cleanly from the same data needs a look. The closing row is printed as "one closing".

Third, the statement capture in ContaIdasEVindas. It takes partes.value(5) for Parse and partes.value(4) for Query. It then simplifies and cuts to 110 characters. If the trace line splits on spaces, that field holds only the first word of the SQL, so the slowest-round-trip listing shows a fragment. Instead I join every part from index 4 onward with spaces and simplify the result. For Parse, I drop a leading empty statement name written as two quote marks followed by a space, then cut to 110. A named prepared statement would keep its name in front, which is acceptable since it is still identifying. Query text stays as is, with its quotes.

Edge cases: a trace line with fewer than five parts now gives an empty resto, the same as value() returning empty before. The traced closing only runs when falhas is empty, so its Traco keeps the -1 defaults otherwise and the printout shows that plainly. The completo check still counts fechamento.size() == 6, and the traced closing does not push into fechamento, so that count is unaffected.

To verify, a run should print three traced blocks. The closing block should have positive statement and round-trip counts and full statement text rather than single words. The undo loop should leave zero orders each time with no failures reported.